In the smallest studio window (800 x 450, with a captured frame), choosing Disconnect from the more menu of the cameras section makes Qt print a warning on standard error. The disconnect entry disappears under the pointer while it still holds the focus, and the menu gives up that focus too early. Disconnecting the camera from this menu should be silent: the camera should end up available again, the menu should close, and no warning should appear. A regression test should hold this in place.

The smallest-window test file already checks that every tab of the 3D view's strip can be clicked and that the long error for a settings file without acquisitions fits in the window with OK visible. Nothing there opens the cameras section's more menu. When I disconnect through that menu, the disconnect entry hides, probably because it is bound to the connected status, while it still has the focus. The menu then drops the focus before the entry is gone, and Qt warns about it. The fix belongs in the QML of the menu or the side panel, probably by not pulling the focus away until the menu has actually closed. That code still needs a careful look. Closing the menu before acting, or moving focus by hand in the click handler, would only change which item loses the focus first.

The test follows the real path a user takes. I find the "cameras" section and its "sidePanelMoreMenuButton" in the visual tree and click the button. Then I wait for "sidePanelMoreMenu" to report opened and click "disconnectMenuItem". After that the test waits for the primary camera's cameraStatus to return to Camera::Available and for the menu to stop being visible.

The warning can come after the menu has closed, because the focus moves on once the close finishes. So a short qWait at the end lets it fire inside the test. I assume the fixture turns Qt warnings into failures; if it does not, that also needs checking. The header comment of the file should list this third check next to the other two.